The colour picker button shows "Automatisch" and "Weitere ..." as fixed German text, so those labels cannot be translated. In a non-German locale the UI mixes languages. These user-visible strings should go through the normal translation mechanism like the rest of the interface.

CColourPicker sets m_defaultText and m_customText to QStringLiteral values in its constructor. UpdateDescription falls back to a literal "Automatisch" when m_colour equals kAutomaticColour and m_defaultText is empty. Translation tools never pick up QStringLiteral, so these labels stay German in every locale. The class derives from QPushButton, so tr() is available, probably through Q_OBJECT, and wrapping the same German source text in tr() is the smallest fix. The German text stays the source string, which matches the German literals used elsewhere. Other widgets such as UpDownArrows and ColourDropDown get the same treatment for their accessible names.

The fallback in UpdateDescription has to use tr() as well, or an empty default text would bring the untranslated word back. One edge case needs care. The constructor's tr() runs once, so a language change at runtime will not refresh m_defaultText. That is probably acceptable if the translator is installed before widgets are built. A test should install a translator and check that an automatic colour shows the translated name.